Inside a lookup scope, loading a mesh whose texture names point at files no folder holds is far slower than it should be, worst of all in sanitizer builds. Each missing texture gets a log line, and noting that log file drops every kept folder listing, so the next name makes the folders be listed again. Names read from files that hold a NUL byte are not kept at all, so they hit the disk every time. The scope should keep paying off in these cases, and its answers must still match the disk's.

Today a FolderListing keeps its entries in two unordered maps. ByFolded maps each lowered name to the names that share it, and Exact holds every name. Building a listing therefore costs allocations for every entry, and in a sanitizer build those cost more than reading the folder itself. On top of that, any NoteFileWritten for a path not already known as a regular file calls Clear(), which throws away all listings along with the per-path answers. AppendLogLine notes its log file after every line, and a mesh with many missing textures writes many lines. So every folder the load looks in gets listed again after the log file is begun. IsRegularFile also keeps a false answer for each such name, even though the listing already shows the name is absent.

First I make the listings cheap to build. They become sorted vectors: the byte-ordered names, plus pairs of (lowered name, name) stable-sorted by the lowered key. Lookups then use binary_search and equal_range with a heterogeneous comparator on string_view. The stable sort keeps the entries that share a lowered name in byte order. I believe CaseMatch only cares about which entries it is offered, but its ordering rules still need a check.

Second, a new file should drop only the listing of its own folder. Comparing the path string won't do, because the folder may have been listed under a link such as "alias", or through another spelling. So when a listing is built I fstat the opened folder from the same fd and keep its device and inode. NoteFileWritten stats the new file's folder and erases the listings that match it. It also erases listings that could not be identified. If the path can't be split or stat fails, it falls back to the full Clear(). The per-path caches still go through a ClearPaths() split out of Clear(), because a new name can change any single-path answer. IsRegularFile now answers KnownMissing names straight from the listing and no longer keeps them. KnownMissing builds the folder key without a full SplitPath. Its key must be the same one ListingOf stores: the path up to and including the last slash, or "." when there is no slash. I need to make sure that matches SplitPath.

Third, NUL bytes. Keeping() used to refuse any name holding one, so such names got no caching at all. Every system call sees a name only up to its first NUL. So IsDirKept, IsRegularFile, ProbeForReading and NoteFileWritten can work on the prefix before it. DiskPath is different. The text after the NUL is carried into the answer, so it stays keyed on the whole name.

In DiskPathWalk, the part of a component the system sees is what comes before its NUL. If an earlier folder already held a NUL, the system sees nothing of this component, so I take the plain path. The kept listing never holds "", "." or "..", so those seen names must be asked of the disk and never reported missing. The Present cache is keyed on the seen candidate. MatchIgnoringCaseKept folds only the seen part, and returns the component whole when nothing matches.

Tests should check that the scope agrees with the unscoped answers for many names with a NUL at different places: after a full path, after a folder, after ".", after "..", and an empty head. Another test writes a new file into a folder that was listed under a symlink, and also writes through the link. The file must then be found by both names, while a sibling folder's answers stay right. Each scope ends by cleaning up.